The test texts can write a few awkward bytes by name: carriage return, line feed, SUB and NUL. They have no way to write a UTF-8 byte order mark. Test authors need to write one at the start of an input or expected text, so that files beginning with a BOM can be covered. Otherwise they have to embed raw invisible bytes in the test data. The header comment that explains the notation should describe the new escape as well.

The harness holds a table, ESCAPES, that maps each named token to the bytes it stands for. The header comment lists the same tokens for test authors: <CR>, <LF>, <SUB> and <NUL> as bytes 13, 10, 26 and 0, plus <EOF> to end a text without a line end. To cover a BOM, someone would have to paste the three bytes EF BB BF directly into the test source. That is invisible when reading and easy to lose when an editor saves the file. The clean fix is one more entry in ESCAPES, <BOM> mapped to "\xEF\xBB\xBF". The substitution code probably walks the table generically, so it should need no changes, though I should check that it doesn't assume each replacement is a single byte.

The bytes have to be written as explicit hex escapes in the literal. Putting a literal BOM character in the source would bring back the same invisibility problem. I'll also update the comment so <BOM> is documented next to the other tokens. It fits better there than in the decimal list, since a BOM is three bytes, not one. A test should then check two things: that a text starting with <BOM> reaches the program with exactly those three leading bytes, and that an expected text using <BOM> compares correctly against actual output that has them.